The receipt-import benchmark can only time the library it was built with. When optimising hour decoding in the receipt buffer, I want to time an earlier build of the library under the same harness. Otherwise I cannot compare before and after on the same workload.

Today the benchmark's Host constructor passes the compiled-in VELCOMBO_LIB path to host.Load, so every run measures the current build. I am about to make VelImpBuf::HourOf keep the last decoded time and its hour, because a receipt's items share one time. To show that this helps, I need the same benchmark binary to load a different library. An environment variable is the least intrusive way to do that. Read with std::getenv, VELCOMBO_BENCH_LIB names another build, and when it is unset the default path stays as it is. Google Benchmark consumes its own command-line flags, so an environment variable avoids fighting its argument parsing.

This needs the cstdlib include, and the comment on Host should mention the variable. Load errors still become a runtime_error, so a bad path fails loudly and never silently falls back to the default. An empty variable is still taken as a path and would probably fail to load. That is acceptable, since the variable is a manual switch for a developer.